The video player code still goes through the DriftWellBuilderSDK facade to reach the cast media channel and the device scanner, and it pulls in that whole header along the way. It also includes the content container from its old ViewControllers location. The player should read cast state directly and include only the narrower SDK headers it needs. That cuts the coupling to the facade and follows where the content container now lives.

At present, the scrubber's done-scrubbing handler and positionControls ask DriftWellBuilderSDK for the media control channel and the device scanner. The same holds in the player's other files: viewWillDisappear, backEndStop, tappedPlayButton, the share handlers, and the casting state helpers all call mediaControlChannel(), deviceManager() or deviceScanner() on the facade. These look like thin getters over shared cast state. Reading cast::CastState::current() directly should keep the behaviour while dropping the facade dependency, though I still need to check that the getters really are that thin. The include of the facade header goes too. In its place this file probably needs the SDK notifications header, since it likely relied on the facade header for those names. The content container include moves to sdk/Routing.

I keep the existing guards as they are. The scrubber checks isConnected(), a non-null channel and channel->isConnected() before it seeks and plays. positionControls checks for a non-null scanner with devices before it shows the cast button. A test should check two things. First, that scrubbing while connected seeks the receiver to the scrubbed time and plays. Second, that the cast button stays hidden during preroll, when no scanner or device is present, or when local playback is Other.